CKTX::Initialize receives the head configuration record but ignores it, and the test-print generator never learns the program folder. Calibration charts and the nozzle status print therefore lack their folder and head data. Initialize should prepare the test prints with the folder and head configuration it is given.

Right now Initialize takes a tag_PrintHeadOpt pointer without naming it. Step 5 is only a comment saying the test-print generator does its own set-up, but nothing runs that set-up. The generator is left without the program folder, so GenerateAdjRaster would build paths from an empty folder, which puts charts at the root of the file system. That is why the raster generator now refuses an empty programFolder. I'll name the parameter headCfg and call SetUpTestPrints(dir, headCfg) at step 5. That method stores the folder, the head configuration record and the print manager's downloads. Initialize already turns a null folder into "", so dir always points to a string, though it may be empty.

Tests should pin down a few things. GenerateAdjFile returns 0 with an empty path before the set-up. After the set-up it writes the chart and its companion under TstFile in the folder. PrintPHStatus returns -1 when the origin has not been found and nothing is printed.